The transfer soak refers to host block commands by bare byte values: 0x0D for reading a block and 0x18 for writing one. These appear in the read and download plans, in the fault setup for backup, restore and verify, and in the check that splits a restore's records into the download part and the read-back part. They repeat command codes that the protocol already defines in one place. If those definitions change, the soak drifts silently. A reader also has to know the codes by heart to follow the file. The soak should name the commands the same way the rest of the code does.

At present this soak builds its read plan around command 0x0D and its download plan around 0x18. It injects faults against those same literals, and it finds where a restore's download ends by scanning for the first record that was not lost afterwards and whose request command is not 0x18. The window soak and the command tables are moving to the protocol header's named constants, with references like P::kSetTableCaller and P::kSetVoicePrompts. This file is now the odd one out. Each literal is a second copy of something protocol/commands.h already owns, and a copy like that goes stale without any error.

My fix is to include protocol/commands.h and alias callcfg::protocol to P, the same as the window soak does. Then I replace each 0x0D with P::kReadHostBlock and each 0x18 with P::kWriteHostBlock. I considered local named constants in this file's anonymous namespace. They would still duplicate the protocol's values, so I rejected them. The aim is one definition, not a prettier copy.

I need to be sure the mapping is right. Everywhere in this file, 0x0D goes with the read side: readPlan, backup and verify faults, and the read-back half of restore. 0x18 goes with writing, through downloadPlan, the restore download faults and the split predicate. I still have to check that kReadHostBlock and kWriteHostBlock in the header really equal 0x0D and 0x18. The split predicate matters most here. If the constant differed, the written and read-back spans would divide at the wrong record, and verdicts would be judged against the wrong half. The constants also have to fit the std::uint8_t that addFaults and the TransferPlan command field take, which is probably already true. The wire sizes (134 and 7), the probabilities and the block length of 128 stay as they are.

No behaviour should change, so the test is the existing soak itself. Backup, restore with and without verify, and verify should still run with the same verdicts. If it's easy, I'd also add a compile-time assertion that the two constants hold the values the simulated host answers to.